When the reader has more than one thread and summary output is on, it builds the summary tables on a separate thread while the second-by-second tables are built at the same time. This is supposed to save time, but it costs time. The summary tables take about twice as long when built this way, and the two together finish later than they would one after the other. Reading a results file should be no slower than the sequential path. Any error should still be reported in the same order as before, with summary failures surfacing first.

Right now `read_results` wraps the summary build and the second-by-second build in lambdas. When `threads_to_use()` is above one and there is summary data, it starts a `std::jthread` for `build_summary` and copies the parse file name into that thread. Meanwhile it runs `create_ss_dfs` on the calling thread with only one work thread, catches each exception, and rethrows the summary error first. Otherwise it builds the summary, clears `scan.summary`, and then builds the second-by-second tables with the full thread count. The parallel branch is slower. The summary work on the new thread gets all of its memory fresh from the system, which doubles its cost. The second-by-second build is also limited to one thread for the whole time, so the overlap gains nothing.

I will remove the side-by-side path altogether. Keeping it behind some threshold would save nothing, because the same costs apply whenever it runs. The summary tables get built inline under the same condition, `options.summary && !scan.summary.segment.empty()`, with the same codes and names. Then `scan.summary.clear()` runs. Then `create_ss_dfs` runs with `threads_to_use()`, so it always uses the work threads. The error order stays the same without any `exception_ptr` handling: a summary throw happens before the second-by-second build even starts. The `set_current_parse_file_name` hand-off is no longer needed because nothing runs on a second thread. The `std::jthread` and exception includes may now be unused in this file, which still needs a look. I will rewrite the comment to say why the build is sequential, so nobody brings the parallel version back.

Tests should check three things. The summary tables come out identical in both count and names, SA through ECS. The second-by-second output matches whatever thread count is used. A failure in the summary still surfaces before any second-by-second error. Timing would be confirmed through the profile scopes rather than in a unit test.